A recovered contour that came from an ILDA show does not come back where it was. The recovery copy keeps only the contour file image, and that image rounds points to steps of 65,536 units. So a point at ILDA 512 is restored and saved as 510. Recovery should bring points back at their exact positions, so that saving a recovered frame reproduces the original coordinates.

Right now RecoveryKeeper::Tick compares and writes a pair of the contour file image and the point styles, and written_ holds that same pair. OfferOrphans restores from the image alone. A contour opened from ILDA has points that lie between the image's steps, so the copy loses them. It never notices, because the image it compares against is already rounded. The recovery test that saves a frame back into its show currently expects 0x01FE where the input was 0x0200.

I'll store the exact positions next to the image instead of changing the image format. Contour files stay as they are, and copies whose points need no rounding stay as they were: the exact-points bytes are empty whenever every point round-trips through the coordinate word. Each point is x and y as 32-bit little-endian values. Decoding ignores a trailing partial point and is capped at half the slot count. Restore applies the exact points only when their count matches the image's point count. Otherwise it falls back to the image.

written_ becomes a struct with image, styles and points and a defaulted operator==. That way an edit that changes only the exact positions still triggers a write. RecoveryRecord needs a points field, and the store has to persist it. FileCommands needs CurrentPoints and an extra argument to Restore. The test should now expect 0x0200.